The bot's per-seed report gives only the slowest update and slowest drawn frame times. It does not say which screen or level they happened on, or how often frames miss 60 fps. I want both reported, so that a slow spike can be traced to a place and told apart from a steady problem.

At the moment playWholeGame keeps only two maxima when measureFrames is on. One is slowestUpdateMs, which covers every frame. The other is slowestFrameMs, which covers drawn frames only and runs from start until after window.display(). The console runner prints these two numbers. A 40 ms spike in the shop looks the same as one during a fight. Nothing tells me whether one frame was bad or many were.

I'll record where each maximum happened as a string: the screen before the update and the level. If the frame switched screens, I'll add "a -> b" with the new scene and phase, because transitions are likely where the spikes are. Collapsing SceneState and WorldPhase into a short name needs a helper. I'll declare it next to outcomeName and have it return "map" or "fight" for SCENE_WORLD depending on the phase, and "?" for unknown scenes. I'll build the string lazily, only when a new maximum is set, so the measuring itself doesn't cost anything on ordinary frames. I'll also count drawn frames and count the frames over 1000/60 ms. The count uses a strict greater-than, so a frame of exactly 1000/60 ms does not count. The runner's printf has to print the two new strings and the counts. A test should check that a game played with measuring on produces nonempty location strings and that framesOverBudget is never above drawnFrames.